The per-category object built in ResultsJson has its string concatenation wrapped in a way that does not match the project's formatter output. This causes formatting-check noise. Reflow it to the formatter's layout without changing the JSON that gets produced.

ResultsJson loops over the results and builds one JSON object per CategoryResult. It concatenates Field calls for id, name, target, status, files, folders and bytes, with ", " separators between them. Right now the name, target and status fields each sit on their own continuation line. A clang-format style column-limit packing would probably pull Field("target", ...) up onto the name line and push the following ", " separator down to start the status line. That mismatch is likely why a formatting check flags this spot.

I am only moving tokens across line breaks. Every operand and separator stays in the same order, so the output string is identical, down to the leading ", " for i > 0 and the field ordering. I will leave the files, folders and bytes lines alone, since they already match. No behaviour changes, so no new test is needed. Any existing test that pins the exact ResultsJson output should still pass unchanged, and rerunning the formatter check should come back clean.